The update package class that unpacks and installs a downloaded component still takes the raw `Update` object from the server reply. It keeps re-reading project, name, type and link from it, converting each from Latin-1 every time and parsing the link as a URL in several places to find where the archive lies. The download side already works from the offered package and a plan entry that carries an archive path. The installer should work from the same already-checked identity and archive path, so that both halves agree on the names and path they act on.

Today `VornUpdatePackage` holds an `Update *`. Its constructor takes the component name from `latin1(update->getName())`. It derives `archiveBase` by wrapping `getLink()` in a `QUrl`, taking the path and cutting the last four characters. It reads the type to decide between app and plug-in handling and the root check. `install` reads the type again to decide whether to create the plug-in directory. It parses the link again to find the manifest, and it builds a `ManifestWalker::Identity` from project, name and type. `unpack` parses the link once more to find the archive beneath the download directory, and `applyEntry` formats the project_name_type tag from three more getter calls. That makes eight separate re-derivations of the same few values from an untyped source.

The download code now checks a plan whose entries carry an `offer` with QString fields and an `archivePath`. The policy checks and `adoptBody` use exactly that path. The installer should act on the same strings rather than re-deriving them from `Update`. Otherwise nothing ties what was checked to what gets installed. I want the constructor to take a `ManifestWalker::Identity` and the archive path, and to store both as members in place of the pointer. I considered passing an `OfferedPackage` or a `PlannedPackage` instead. But the installer only needs project, name and type, and it already builds a walker identity from exactly those. Taking the identity keeps the class free of download-plan types.

With the identity stored, `componentName` comes from `identity.name`, and the type test reads `identity.type`. `archiveBase` cuts from `archivePath` with the same `qMax` guard, so a path shorter than four characters still yields an empty base. The manifest lookup passes `archivePath` to `manifestPath`, `unpack` joins it to the directory, and the local identity in `install` disappears in favour of the member. The tag format keeps its `%1_%2_%3` shape. The includes for `textconversion.h`, `update.h` and `QUrl` then have no users here and can go. The header replaces the forward declaration of `Update` with the two members and documents that the archive path is the path of the package's URL, beneath the download directory.

One behaviour to keep in mind: `QUrl::path()` previously produced the path on each call, and now the caller supplies it. So whoever constructs the package must pass the same `archivePath` the plan used. The call sites that build `VornUpdatePackage` still need a look, to hand over `planned.archivePath` and an identity built from the offer.

A test should build a package from an identity and an archive path like "/name/file.zip". It should check that unpacking finds the archive at dir plus that path, and that the manifest is looked up under the same path. It should check that the app or plug-in branch follows `identity.type`, and that add entries whose names start with the project_name_type tag are treated as the tag from those identity fields.